The MD5 file-hashing helper still sits in the utility area under an old-style name (cCreateMD5Hash with fctGetHashOfFile), even though it does platform-level file work. Its callers should use the platform file-hashing facility instead. Hashing results and error behaviour must stay the same, so backup verification and zip checks keep working.

In this file, zipCheck unpacks an entry, checks that the written size does not exceed the entry's declared size, and then hashes the unpacked file only to make sure it can be read end to end. The result is thrown away, and any QvError the hasher throws goes to the surrounding handling. The hasher is the util-level cCreateMD5Hash class. Its replacement, FileHash, lives in platform and offers digestOf. Here I swap the include for "platform/FileHash.h" and call FileHash().digestOf on the same path. I use the default construction, so the open strategy is the default one, just as before.

I am not giving zipCheck a yield callback the way digestOf in cBackupFile gets one. That would change behaviour, which this rename should not do. Every other user of cCreateMD5Hash still needs a look so the old header can go. The existing MD5 tests can simply be retargeted to pin down the same digests, the copy fallback when the original won't open, and the error numbers.